A window that an action opens can end up hidden behind the other windows, so the user cannot see the window they are meant to work in next. Windows opened by actions should come to the front in the order they were opened. Separately, the canvas's eight origin-moving labels should be describable outside the studio code, so that a front end can caption and explain them.

Today a WindowState carries only visibility, enablement and a Revision counter. Nothing records which window an action brought forward, so a front end has no way to stack a freshly opened window above the others. I am adding a BroughtUp counter. It is stamped from one studio-wide sequence, so a later window compares higher than an earlier one, and 0 means no action has raised the window. A single monotonic number is simpler than keeping a z-order list, and the field stays part of the defaulted equality, so a window that is raised counts as changed. A test should open two windows in turn and check that the second has the larger BroughtUp. It should also check that a window which was never raised keeps 0.

The canvas label table is at present an anonymous-namespace array of steps and jump points inside the studio source. I am moving it to the header as kCanvasLabels, with a caption and description added for each label. That way releaseCanvasLabel and the front end read the same data. The definition, with its captions and descriptions, has to be placed in a source file, and the index into it is now cast to size_t.